When an update is installed without privilege over a bundle folder that the person made read-only, the updater restores the folder's old mode on the new bundle. If the old folder carried a POSIX access list, though, the mode's group bits were that list's mask, not the owning group's own permission. Copying them onto the new bundle, which has no list, can hand the folder's own group write access it never had. After an update, the bundle should give its group and others no more than the old folder did. This should be covered by a test.

Today `replaceBundle` notes the installed bundle's mode before stepping it aside. Stepping aside needs write permission on a read-only folder, so the bundle gets it temporarily. The `modeBack` guard then hands back exactly `*mode` to whichever bundle stands at the path afterwards. For a plain 0555 folder that is right. The existing test row "read-only installed bundle" checks only this case: the mode is unchanged. Neither the code nor the tests consider a folder whose mode bits come from an access list.

On Linux, a folder with an extended access list reports its mask entry in the group bits of `st_mode`. Suppose the folder is 0555 and the list lets some other group read, write and search: the mask becomes rwx and the mode reads 0575. The owning group still has only r-x. After the update, the new bundle has no list. Restoring 0575 on it therefore gives the owning group write access, which widens access instead of preserving it. I don't want to carry the access list across. Copying extended attributes is a bigger change and not what a fresh bundle should inherit. So the rule becomes: the owner bits come from the saved mode, and the group and other bits are the intersection of the saved mode and the new bundle's current mode, `(*mode & ~077) | (*mode & now & 077)`. The owner still gets back the read-only setting they chose. Group and others can only lose bits, never gain them. The comment above the step-aside explains why.

For a test I add a condition "group's access list" to `cycle_data`. It sets up the installed bundle as 0555 and then writes a `system.posix_acl_access` attribute directly with `setxattr`. I use a helper, `grantGroupWrite`, that builds the kernel's binary form: a version word, then for each entry a tag and permissions packed in one 32-bit word, followed by an id. The entries come in tag order: owner r-x, owning group r-x, a named group rwx, mask rwx, others r-x. Packing tag and permission as `tag | perm << 16` matches the on-disk layout on little-endian machines, which is probably all this suite runs on, but that is worth keeping in mind. The named group is `WithoutPrivilege::user - 1`, as the other-user conditions already use.

The edge cases are mostly about file systems. Some file systems keep no access lists, so `setxattr` fails with `ENOTSUP`. In that case the test skips rather than fails, and any other errno is reported as a real failure. The condition shares the `chmod` to 0555 with the other read-only rows, and it must happen before the attribute is written so the list wins. `modeBefore` is read afterwards and should show 0575. The scope guard that chmods back to 0755 still runs at the end; on a listed folder that rewrites the mask, which is harmless for cleanup.

The new row installs without privilege and expects "installed" with no message. After installation the check is `modeOf(bundle) & 0722 == 0500`. That pins down that the owner is back to read and search only, and that neither group nor others can write. With the old `*mode` restore it would read 0520, so the row catches the regression directly. I leave the group and other read bits out of the mask because they depend on the new bundle's own mode.

The test documentation comment in `cycle_data` needs the new condition described alongside the others. The expectation for the existing read-only row, where the mode stays exactly equal, still holds under the new rule, because without a list the saved and current group bits agree.